The per-frame picture, with its local SSIM map and lowest-window marker, only works for YUY2 clips. Any other clip pair is refused with "both clips must be YUY2". The run itself measures other YUV formats, including deeper samples, so the picture should work for any format the run can measure. Its map and figures should match the run's values exactly for that format.

Today ComputeLocalSsimMap takes only the two plane views and a height. It reads plane 0 the way SsimKernel does for YUY2, so the window count and constants are fixed to that layout. The frame-picture path checks IsYuy2 and throws for everything else, even though the run's own pair check accepts planar formats and deeper samples. To widen the picture, the map has to know the pixel format. It needs the width as a separate argument, because the row size in bytes no longer equals a sample count: YUY2 rows are 2 × width, and 16-bit samples take two bytes each. It also needs the format's SSIM constants, which probably scale with bit depth. So I am giving it the avs::PixelFormat plus width and height.

A format with no SSIM kernels should get an empty map, not a guess. The header comment should stop naming SsimKernel and refer to the run's kernel instead. Callers have to pass the format. The picture code gets it from CheckPair's measure, and the JSON output needs a per-format PSNR peak. The test should pin down that, for YUY2 and for every planar format, the map's size matches windowCount. The map's mean must equal ssimY exactly, and its lowest value and position must equal the run's.